The process list widget has a method named `rows()` that returns its item model. The model also has a `rows()` method, so callers end up writing `list.rows().rows()` and `list.rows().row(i)`. That reads like a stutter and makes it unclear which object is being queried. I want the accessor on the list to have a name that says it hands back the model of rows as the list shows them, with a short comment to that effect. Every caller in the tests and test helpers should use it. Behaviour must stay exactly the same.

Today `ProcessList::rows()` returns a `const ProcessListModel&` by dereferencing `m_model`. The model in turn offers `rows()` for the whole vector, plus `row(i)` and `rowCount()`. So the list-level name collides with a model-level name. Call sites such as the sorting test's loop over `list.rows().rows()`, or a test helper doing `list->rows().row(i).image.path`, are confusing to read: one `rows` is a model and the other is a vector. The method on the model is the natural one to keep, since it really yields rows. The list's accessor is the one that is misnamed.

I'll rename the list's accessor to `rowModel()` and keep the signature and body unchanged: const, returning `*m_model`. I'll also add a one-line comment saying these are the rows as the list shows them. That wording matters because the model's order is the displayed, sorted order, and the tests rely on that when they index by position. I could keep `rows()` as a forwarding alias, but that keeps the ambiguity alive. Since the callers I know of are tests and test helpers, a clean rename is cheap.

Every caller has to follow. In this test file that means the `keyAt` helper, the ordering loop, the `image.path` and `icon` checks, and the `pictureKeys` lambda. Elsewhere it means the `pathsShown` helper, the `rowOf` lookup, and `clickRow`, which uses both `rowCount()` and `row(i)`. Any remaining caller should be caught by the build, so I'll rebuild everything and then still grep the project for leftover `rows()` uses on a list object. In the main window frame header, the `QFrame` forward declaration is also being dropped. That is unrelated to the rename, and it probably needs a check that nothing there still relies on it. No new test is needed. The existing ones, including the model tester with fatal reporting, already pin the order, keys, icons and shared pictures, and they should pass unchanged.